When the exporting page cannot create, write or finish the output file, the Retry/Cancel question shows one generic text, and a separate fixed text when the disk is full. It does not say why the file failed, which folder is involved, how to fix it, or what Cancel does at that step. At the start Cancel returns to the Output File page. During the export it stops the export. At the end it gives up and leaves any existing file as it was. Each file question should name the cause and the folder, give the way out, and say what Retry and Cancel do at that step.

Today the exporting page asks the same thing for every file failure. At the start, at the end and during a write, the question is built from a caption id and a text id: text 10265 for a file that cannot be written, and text 10268 under caption 10269 for a full disk. The page tests pin this down. They expect tx(10265) when a missing folder stops the file at the start, when a folder sits where the file should go at the end, and when the file-size limit stops a write. They expect tx(10268) for the full disk. None of these texts says which folder is meant, and none separates a missing folder from a read-only file. None says that Cancel behaves differently at each of the three steps.

The cause is already known, because FileAccessException and FileProblem carry the errno and whether the file already existed. I plan to let ExportingTexts turn that into finished text rather than ids. The text is made of three parts. The first is the cause, with %1 replaced by the folder of the output path. The second is its way out, also with the folder filled in. The third is a sentence about Retry and Cancel that depends on the step: 10390 at the start, 10391 during a write, 10392 at the end. The question then carries a caption and text as strings. The page can wrap them in one askRetry helper instead of repeating the MessageRequest three times.

Other approaches are possible. One is to keep ids and let the page fill in %1. Another is to add one more fixed text per step. Both would scatter the choice of cause across the page, and both would keep logic in the widget that can only be tested through dialogs. A function that takes the app, the problem, the step and the path can be tested directly against plain strings. The widgetless test file can then cover the whole table of causes. That includes non-ASCII folder names and the difference between an existing read-only file and a folder you may not write to.

Some edge cases need care. EACCES on an existing file at the end should speak of the file, not the folder. Full disk keeps caption 10269 and the other causes keep 10264. The folder shown is the parent of the output path, exactly as the command line gave it. For a full disk on /dev/full, that folder is "/dev". Texts 10265 and 10268 go away, so their constants leave the ids header, and nothing else should still use them. The new step texts and 10393 for the vCard charset line need entries in every language file. That still needs a look.

In the page tests I add a small helper that builds the expected text the same way: the cause and the way out, each with the folder substituted, joined by a space. Then comes a blank line and the step's Retry text. The expectations are as follows. A missing folder at the start uses the ENOENT texts 10331 and 10332 with 10390 and the missing folder. A directory in the file's place at the end uses the EISDIR texts 10341 and 10342 with 10392. The file-size limit during a write uses the EFBIG texts 10349 and 10350 with 10391. A full disk uses 10345 and 10346 with 10391 and "/dev".

Each test should also keep its checks on the RetryCancel buttons, and on the caption and the Warning icon where it already has them. The end-of-export case gains a caption check as well. That way the change to free text does not lose the dialog's form.